The Wine tests can only drive the tray and the main window, so nothing end-to-end checks the settings window's connection test. That matters now because a TLS server that closes mid-record should be reported as a connection error, not accepted as a cut-short but complete reply. Tests need to press the mailbox group's 接続テスト button, read and answer the "Vendlume" message box (saying whether it reports 接続エラー), close the settings window, and ask whether it is still shown. Each step should write a plain answer to the output file, or "none" when the window isn't there.

Today the helper has several modes. "forget" removes the program's tray icon. "taskbar" broadcasts "TaskbarCreated". The other modes enumerate the main window and ask it questions, such as "timed" and "resume". Whatever lands in query.answers is written only when there is a main window or the mode is "forget" or "taskbar". In every other case the file gets "none". The helper cannot touch the settings window ("環境設定") or the program's message box, so the tests cannot exercise the connection test. That test is where the new handling of a TLS session truncated in the middle of a record surfaces as an ENetTLSError.

I'm adding four modes. "test" finds the settings form by class VendlumeForm and its title. It takes the first child group, which I rely on being the mailbox group, and finds the 接続テスト button inside it. Then it posts BM_CLICK. "close" posts WM_CLOSE to the form. "settings" reports "shown" or "hidden" from IsWindowVisible. "dismiss" waits for a #32770 dialog titled "Vendlume". It scans the dialog's child texts for 接続エラー, posts IDOK, and answers "error" or "other". I post rather than send because the click starts a network test and then a modal box. A SendMessage could block the helper until that box is dismissed, and dismissing it is a separate invocation's job.

The settings form may not exist yet when "test" runs, and the message box may take a while to appear. Both of those modes therefore poll, up to 50 tries 200 ms apart, so about 10 s. "close" and "settings" don't wait, because they describe the state at that moment. I should double-check that GetWindow with GW_CHILD really returns the first-created group in this form's child order. If it doesn't, "test" clicks the 接続テスト button of whichever group comes first, and writes "none" only when that group has no such button. The 256-character text buffer is ample for message-box text, since wcsstr only needs the substring.

Extending the long output condition with four more mode names would be brittle. Instead, every mode now leaves query.answers empty when it finds nothing, and the writer emits "none" for an empty string. One side effect: if a main window exists but no window answers, the file now reads "none" instead of being empty. test_tray.py probably needs a look to confirm nothing expects an empty file there. "forget" and "taskbar" keep working only if they set answers on success, and "taskbar" does.

The Python test should stand up a TLS server that closes partway through a record. It should open settings, run "test", then run "dismiss" and expect "error". A server that closes cleanly between records should not give "error". Afterwards "close" followed by "settings" should give "hidden", or "none" if the form is destroyed rather than hidden; the test must settle which one the program does.